The whole-surface kernel benchmarks are meant to be read as ratios against a 96 MB memcpy measured in the same run. The kernels, though, spread their work over the thread pool, while the memcpy runs on a single thread. On a many-core machine a kernel can then look faster than "memory speed", and the ratio means different things on different machines. The baseline copy should be measured both on one thread and spread over the pool the way the kernels are. Every reported figure should state how many threads it ran on, so the numbers compare honestly.

Right now `BM_Memcpy96MB` allocates two 96 MB buffers of 6000 × 4000 × 4 bytes and does one `std::memcpy` per iteration on a single thread. The composite and blur benchmarks (`drawLayer`, `BM_Blur10px`, `BM_GaussianBlurKernelOnly`) go through code that spreads over the pool. The file header still says "measured against a 96 MB memcpy … as ratios", but the two sides of that ratio use different amounts of parallelism. The figure looks machine-independent only by accident of core count.

The fix is to keep the single-thread copy and add a copy that runs the way the kernels do. I'll factor the body into `copy96MB(state, spread)`. The spread variant uses `parallelFor` over rows 0..kBigH and memcpys each row band at offset `y0 * row`, where `row` is kBigW × 4 bytes. That way the work divides the same way the kernels probably divide theirs. I pass a grain of 64 rows so bands aren't tiny. I also considered a raw thread loop, or splitting the buffer into equal byte chunks myself. Going through `parallelFor` uses the same pool and scheduling the kernels pay for, so the baseline absorbs the same dispatch overhead. That is the point of the comparison.

Then I'll register two benchmarks: `BM_Memcpy96MBOneThread` and `BM_Memcpy96MBAllThreads`. The editor-core benchmark file has its own memcpy baseline, and it gets renamed to the one-thread name there too, so the names stay consistent across files. Every benchmark here should report a "threads" counter. I'll add a small helper that sets `state.counters["threads"]`. The one-thread copy reports 1, and everything else reports `parallelism()`. The counter is set after the loop, which is fine for Google Benchmark counters. The new include is `core/parallel.h`.

There are edge cases. If the pool has one worker, the spread copy degrades to a near-serial copy plus dispatch cost, and the counter says so. The band arithmetic uses `size_t` before multiplying, though the largest offset here, under 6000 × 4000 × 4 bytes, would fit an `int` anyway. kBigH × row is the whole buffer, so the bands cover it exactly with no tail. The existing `layerA()` warm-up stays outside the timed loop in both variants, and `SetBytesProcessed` remains the full byte count, so the throughput of both variants is directly comparable.

No correctness test applies here. What matters is that a run reports both copy figures with threads 1 and threads N. The spread copy should be at least as fast as the serial one on multi-core hosts, or else `parallelFor` banding is suspect. Each kernel row should carry the same N.